File replacement is moving to unnamed files: the data is written and flushed before it gets any name, then linked into place. The preload shim the replace-order tests rely on logs only fchmod, fsync and rename, so the tests cannot see the step that names the file. There is also no way to act out a file system that refuses unnamed files, so the fallback path goes untested. The tests need the naming step to show up in the call log, and a switch to make unnamed-file creation fail the way such file systems do.

The shim today wraps fchmod, fsync and rename. It writes one line per call to the file named by PELVANE_SYSCALL_LOG, and fsync fails with EIO while PELVANE_FAIL_FSYNC is set. Once the replace code opens with O_TMPFILE and later gives the file a name through linkat, that naming step never appears in the log. The tests expect a linkat line between fsync and rename, or as the last line when no old file existed. I wrap linkat and log the source and the destination. The source arrives as a "/proc/self/fd/N" string, so I parse the fd with sscanf and resolve it with PathOf. That path ends in "#N (deleted)", and the test's Calls() rewrites it to "(no name)". If the source is not an fd path, I log the string as given.

To act out a file system without O_TMPFILE, I wrap open and open64. The program may call either, so a small macro defines both from one body. If (flags & O_TMPFILE) == O_TMPFILE and PELVANE_NO_TMPFILE is set, the call fails with EOPNOTSUPP. Comparing against the whole mask matters, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not trip the check. The mode argument is read from the va_list whenever O_CREAT or any bit of O_TMPFILE is set, and that includes a plain O_DIRECTORY open. In every other case the call is passed on unchanged with the same mode, so normal opens behave as before. I do not wrap openat, and whether the replace code opens through openat still needs a look.

The fixture unsets PELVANE_NO_TMPFILE in SetUp and TearDown. The tests then pin the exact call order for a replaced file, for a brand new file, and for the fallback with no files left behind. The header comment needs to mention linkat and the new variable.